Shape images are now drawn together, not one per renderer round trip: each `Export` call on a shape, shape range, layout or master only takes note of the image. The images are drawn at the latest when the application quits. The design-shape export test still expects each PNG or EMF to exist on disk as soon as `Export` returns, so it no longer reflects how exports behave. The test should exercise the batched path for layout, master, group and title-range shapes. It should check every image's size and content, and confirm that no rendering leftovers remain, once drawing has happened.

Today the fixture's `ExportPng` helper calls `Export` on the target and then reads the file back at once with `ReadPng`, returning the optional `Rgba`. `ExportEmf` likewise returns `IsEmf` on the file it just asked for. The test body interleaves these calls with its expectations. It exports the layout logo and checks it, exports the master group and its member and checks them, then exports the title range and checks it. Only at the very end does it call `Quit` and confirm that `RenderLeftovers(Folder("tmp"))` is empty.

That layout depends on each export being drawn synchronously. With shape images now queued and drawn together, at the latest when the application quits, the files are probably not there when `Export` returns. `ReadPng` would come back empty and the `ASSERT_TRUE` would stop the test. The sibling shape-export test and the renderer-failure tests already follow the new model. They issue every export first, call `Quit`, and only then read what was written.

I could give the test a way to force drawing after each call, but that would defeat the point. The test would then cover one image per copy again rather than several images sharing a single drawn copy, which is the path users now take. So I'll split the test into two halves. In the first half the helpers become plain `void` calls that only issue the `Export`, and every export is made up front. The second half runs after `app_.Call("Quit")` and the leftovers check. It reads `Folder("out")/"logo.png"`, `"logo.emf"`, `"group.png"`, `"member.emf"` and `"title.png"` and makes the same assertions as before. The expected sizes stay the same: 30.09 by 31.86 for the logo, 30.24 by 31.86 for the group, 1800 by 156 for the title. The alpha probes and the `DrawnWithin` regions stay the same too. The explanatory comments move down to sit with the checks they explain. The note about the invisible companion stays with the code that builds it.

The title case needs care. The test adds a hidden companion rectangle, exports the range of the title and the companion, and then deletes the companion before anything is drawn. The deferred drawing must therefore capture the shapes' state when `Export` is called, not when the drawing finally happens. Otherwise the range would refer to a shape that no longer exists, or the frame would come out wrong. Keeping the `Delete` ahead of `Quit` is deliberate, because it pins that behaviour down. The sibling test does the same with its rotated duplicate.

A side effect is that `Quit` and the leftovers check now run before any `ASSERT_TRUE` that could return early. A missing image no longer leaves the application running or skips the temp-folder check. The leftovers check also becomes more meaningful: it now checks that the batched drawing cleaned up after itself, not just a string of single exports.

In the end the test pins down several things. Images asked for from layouts and masters are all drawn by the time the application quits. Each PNG comes out at its expected size and opacity. The group member's EMF and the logo's EMF are real EMF files. The title range keeps its frame even though the companion was deleted in the meantime. Nothing is left behind in `tmp`.